A script that keeps doubling a variable inside a loop, such as setting $v to $v$v a hundred times, makes the value grow without bound. The run should instead stop with a fatal error on the line where the value would grow too large, and run nothing after that line.

Right now nothing probably bounds the length of a substituted string. A loop that sets $v to $v$v grows exponentially. After a hundred passes the value would be far too large to hold, so the tool exhausts memory or stalls instead of reporting anything. I want a single cap on substituted length, MaxSubstitutedLength, checked where substitution builds the result. Checking there, rather than only in the set command, catches every command that expands variables. When the cap is crossed, the run aborts through the usual fatal-error dialog, and the reported line is the one doing the expansion. Here that is line 5, the $v.set, not the output.write that follows it.

The test should pin down several things. The dialog text is abortText(5). A later $after.set never runs. The variable keeps its last accepted value, which is larger than a quarter of the cap. The output file holds only the lines written before the abort. Because each written line doubles, their total stays under about twice the cap plus the short lines from early passes.